The Commodore 64 multicolour (160 x 200) writer sometimes picks the wrong background colour when Floyd-Steinberg dithering is on. Its choice of the shared background should follow what the dithered picture actually shows. In a cell that is half dark blue and half mostly white, the dithered result puts only about 11 pixels on black, so white should be the background. Today black can win. A wrong background wastes a slot that one of the cell's own colours needs, and the picture suffers.

The background is chosen from a trial pass over each cell. The trial keeps the cell's candidate colours and counts how many pixels fall on each. The winner goes to byte 10002 of the file. Two shortcuts in that trial both give black. If each pixel is mapped to its nearest colour without carrying the error, all 16 dark pixels land on black and beat the 14 whites. If every pixel is credited to the cell's first, darkest colour, black gets all 32. The trial should reproduce the real conversion instead: map the pixels in order and spread the error the way the chosen dither does, Floyd-Steinberg at the set diffusion strength. Then about 5 of the dark pixels turn blue, and white wins with 14.

I'll pin this down with a single 4 x 8 cell. The top half is 0x20174E, which sits two fifths of the way from black to blue 6 in linear light. The bottom half is white, except for two red pixels so that red stays in the trial. The test runs in colour palette mode with Floyd-Steinberg at 90%. It expects background 1 (white), colour memory 0 (black) at 9002, and screen byte 0x62 (blue and red) at 8002. Checking those three bytes also confirms that the other three colours still fit the cell.